The engine has no reverb. Its process call only runs the ducker over the incoming block, keyed by that same block, so the plugin outputs a compressed copy of its input. I want the full signal path: an adjustable pre-delay that glides when changed, the Hall algorithm, tone shaping (tilt, high cut, low cut), ducking of the wet signal keyed by the dry input, and a dry/wet mix. It must work with any host block size, and re-preparing must sound exactly like a fresh start. Until this works there is nothing to listen to or tune.

Today Marlune builds the parameter handler and initiates it. Its prepare stores the spec, resets the high-cut, tilt and modulation-width smoothers, and prepares the ducker. Its process runs the ducker with the output block as both key and signal. No parameter other than those smoothers affects the sound. What is missing is the chain itself, and the algorithm brings a constraint with it: it processes exactly Algorithm::blockSize samples per call (32), while hosts send any block length.

I handle that constraint with a small ring between the pre-delay and the algorithm. Each host block is written into the ring. Output is then handed out from the current 32-sample window, and each new window is reverberated in place when it is taken. The first window is silence at position 0 while writing starts at 32, so the wet path lags by exactly 32 samples, fixed and predictable. Another option the code suggests is letting the algorithm accept variable lengths, but its delay lines and modulation are built around a fixed block, so I keep them as they are. The ring size is the next power of two at or above maximumBlockSize plus 32, so a full host block always fits. If the readable count somehow falls short, I clear the rest of the block and return, so it never stalls. The dry copy is not delayed by those 32 samples, and the module comment says so.

Parameters come through update functions. prepare clears the handler's functions, attaches the engine's own (pre-delay target, first-order high and low cut, mix, ducking threshold and ratio, ducking attack and release, tilt), then lets the algorithm attach its own. It then calls all of them with the current values. That leaves exactly one live set per sample rate, and a re-prepared engine starts from the same state as a fresh one. Only the first prepare calls reset. The pre-delay smoother is reset after the initial push, so a freshly prepared engine starts at its setting and does not glide up to it.

For the pre-delay I use a fractional delay per channel with zero feedback. It is sized once for the top of the predelayMs range plus one sample, so a later setDelay never reallocates. While the smoother is moving, I compute one delay value per sample into a preallocated ramp and share it across both channels. Once the smoother has settled, the plain per-sample path runs. The tilt knob uses a mid-travel curve whose exponent comes from the algorithm's tilt_default, so the knob's centre gives the algorithm's own tilt.

There are a few edge cases. Channels are clamped to one or two, and the block size to at least 1. A host block longer than the prepared maximum is split inside process. The processor should also split it, so that metering sees the same pieces; that belongs in processBlock. reset clears the dry block, the delay buffers, the ring contents, the algorithm, the filters, the mixer and the ducker. It keeps settings, ring positions and the glide. fixRandomSeed forwards to the Hall so renders are reproducible.

Tests should pin down several things. An impulse with mix fully wet comes out no earlier than 32 samples plus the pre-delay. Mix at zero returns the dry input. The output is identical across different host block sizes. A block longer than the maximum is handled. A second prepare gives sample-identical output to a fresh engine with a fixed seed. A pre-delay change glides without clicks.